The Alder and Birch dispatchers each carry their own copy of the compensation bookkeeping. That covers resetting the last-written codes, filling the register payload for the selected channel, and recording what was written. Only the register arithmetic differs between them. The shared logic should live once, in the family, so the two boards cannot drift apart.

Today the Alder dispatcher and the Birch dispatcher each override initializeCompensations, fillCompensationsRegistersTxData and updateWrittenCompesantionValues. Each holds its own LastWrittenCodes, which is templated on the board's RegistersNum. The bodies are the same apart from the initial codes and how the selected channel's codes are computed. Alder's computation also depends on correctionDivisor(). Because of the template, the family base class cannot own the member. So I make LastWrittenCodes size itself from the code vector it is given, move it into MessageDispatcher_AlderFamily as a private member, and implement the three operations there.

Each board then supplies two pure virtual hooks: initialRegisterCodes() and selectedChannelCodes(). Both return vectors copied from the board's arrays. In the Alder header, the three overrides and the writtenCodes member go. Its setVCCurrentRange, checkCompensationsValues and compensationsFlags2Switches overrides stay.

The edge case is reset: it must reassign the list count from codes.size() before filling per channel. A test should check three things. After initialization, the first fill for each board reports changed only where codes differ from the initial codes. Pairs are written at c * registerStride + i. Recording makes a repeat fill report unchanged.